The fee engine's selection record (office, service, transaction, social-interest flag) uses terse field names that read like the things themselves rather than list positions, and the calculation path leans on shared global text buffers. The engine side is being tidied into a clearer interface, and every report writer that reads a selection has to follow it. The JSON quote and comparison output must stay exactly as it is: same keys, same positions, same null handling. Scripts consume it, and a rename inside the engine should never show up as a change in what users receive.

Right now the JSON writer reads the selection straight off each act. ActObject emits "office", "office_position", "service", "service_position", "transaction_position" and "social_interest" from what.Office, what.Service, what.Transaction and what.Social. VariantObject does the same through act.What, and WriteComparisonJson takes the service name from comparison.Reference.Service. These are integer indexes and a bool, but the names hide that. Once the selection type spells them out as OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest, this file stops compiling until every read moves to the new names.

I'm going to switch each access directly to the new field names. I won't add compatibility accessors or keep the old names as aliases. Aliases would let two spellings live on side by side, and the whole point is that the index nature is visible wherever a selection is read. The JSON key strings are the public contract, so they stay exactly as they are even though they now differ from the field names. Renaming "office_position" to match would break consumers for no gain.

Nothing about behaviour should move. FormatPlainInteger still takes the same integers, and OfficeName, ServiceName and TransactionName get the same arguments. NumberOrNull still gates transaction_position on variant.Offered, so a variant whose office doesn't offer the transaction still reports null. The same rename has to go through the CSV writer, the text table writer, the comparison builder (PositionAt and AddVariant), and the explanation writer. The explanation writer is also moving from the global amount and message buffers to a returned computation. I'll check that nothing else in the project still reads the old field names before building.

A test should pin the JSON byte-for-byte for a small quote and for a comparison. That includes the reference variant, a variant in a different office, and a variant that isn't offered, so that transaction_position comes out as null there and as the correct recomputed index elsewhere. It should also confirm that service and transaction at the top of a comparison still come from the reference selection.